Grouping near-duplicate documents by similarity has no way to respect a user's decision that two documents are not versions of each other. If a user marks two contents as to be kept apart, the next analysis can still put them in one group, because the similarity forest chains them together at the threshold. Grouping should honour these kept-apart pairs: no group may hold both documents of a marked pair. It should separate them as little as possible, so the rest of a chain stays grouped, and it should not show an average for a group that no longer matches its true pairs.

Today `groups_at` takes only the graph and a threshold. It hands the forest to `cluster_by_forest`, builds `group_of` from the resulting clusters, and adds every forest edge at or above the threshold into its group's `SimilaritySum` using `joined_pair_sums`. The average is that sum over k(k−1)/2, rounded to float precision. This works because a cluster at a threshold is exactly one of the forest's own sets, and each edge's joined-pair sum covers every new pair it creates. Nothing here can stop two documents from ending up together, so marks of "keep apart" have no effect.

I'll add a `DocumentPair` list parameter, `apart`, defaulting to empty so existing callers keep working. I'll walk the forest strongest first and stop at the first edge below the threshold, uniting sets with a union-find. An edge whose union would bring a kept-apart pair into one set is skipped. Because edges come strongest first, the skipped edge is the first one to join the two documents, which makes it the weakest edge on their forest path. Only that edge is cut, and the rest of the chain stays grouped.

I prefer this over running `cluster_by_forest` and then splitting the clusters afterwards. Splitting after the fact would need a path search per pair and a rule for which edge to drop. Doing it in the walk gets the weakest-edge cut for free. To test an edge, each root carries a `marked` list of its members that have partners. I scan the side with the smaller marked list and look for a partner whose root is the other side. After a union I merge the lists and release the absorbed one. Pairs with an index out of range, or with both ends the same, are ignored.

The averages are the subtle part. When an edge is cut, a kept group may no longer be one of the forest's own sets, and then the summed `joined_pair_sums` of its kept edges can include pairs that left with the cut. So I run a second union-find, `whole`, that ignores the cuts, and for each edge I record in `completes` the size of the forest set it completes. A group's weakest kept edge is its last kept edge in forest order. If the forest set that edge completes has the group's own size, the group really is a forest set and the sum-based average holds.

A two-member group is always just its one edge's similarity, whatever the forest did. A single document keeps an average of 1. For any other group I set a new `average_known` flag to false and leave the average at 1. Elsewhere, `apply_grouping` needs to map the `text_hash` pairs in `result.kept_apart` to readable indices and pass them in. When the average is unknown it should also skip `avg_similarity` and replace each member's best-pair similarity with its strongest edge inside its group's tree, since the graph's `best` partner may have been cut away.

A test should check several things against the full matrix at several thresholds:
- no group holds a kept-apart pair;
- every group lies inside the group the forest would make without cuts;
- every cut edge at or above the threshold joins two groups that really hold a kept-apart pair between them, so nothing is cut for nothing;
- every average marked as known matches the exact mean over all the group's pairs, within the rounding bounds.

The test should also check that the fixture produces enough pairs to exercise the cuts.